The network answer type goes by two names: some handlers take `ApiResult`, others take `Reply`, and the doc comments mix them too. Everything should use the one name, `Reply`, so readers stop wondering whether the two differ.

In this view controller, three handlers take `const ApiResult&`: the `forgetTradePwd` completion, the verify completion in `doneAction`, and `didVerifyCode`. They only call `isError()`, `error().errorInfo` and `failed()`, and pass the object to `SessionAnswer::isAccepted`. Other code, such as `AwardViewController::firstPageFailed`, already takes a `Reply`, so the same answer is spelled two ways. I'm standardising on `Reply` and not going back to `ApiResult`, because `Reply` is already in use. Leaving both names as aliases would keep the confusion alive. I still need to confirm that `SessionAnswer::isAccepted` and the `APISDK` callbacks accept a `Reply` directly. If `ApiResult` was only an alias, they probably do.

This is a rename, so behaviour shouldn't move. The work is to go through each header that includes `ApiResult.h` and switch it to `Reply.h`, update each member declaration, fix the usage comments in `RequestScope` and `ServerPost`, and update the tests that name the type in lambdas or in `std::optional`. Tests should pin down that the existing callbacks still fire and still read the same fields. The build itself is the main check that no use of the old name is left.